A broken or hostile animation file can make the frame reader hold far too much in memory. Each field may be up to a megabyte and there can be up to 10000 frames, although a real frame is about 100 bytes and nothing longer than 32767 characters can be played. Reading should stop, and report failure, once any single field or the frames together grow well beyond what a real file could hold. Frames read before that point should stay.

Right now `ReadQraFrames` checks the announced count against `kMaxQraFrames` and relies on `QraFieldReader` to reject any field longer than `kMaxQraFieldBytes`, which is `1 << 20`. Nothing limits the sum, so a file can announce 10000 frames, each just under a megabyte, and the loop keeps swapping every one into `QraFrames`. I'll cut the field limit to `64 << 10`, which is still far above the 32767-character playable maximum, and add a file-wide cap of `16 << 20` bytes. In the loop I'll keep a running total of field sizes and return false once it goes over the cap. I check the total after a field is read but before it is stored, so the frames already stored stay. Only a total strictly above the cap fails. The header comment needs to name the new failure case.

The test should feed one field a byte over the field limit and expect false. It should then feed 10000 as the count, followed by one more maximal field than the cap allows. That read must fail, and frame `kMaxQraFileFrameBytes / field.size()` must still hold its field.